Uploads are sent in fixed small blocks, so a fast connection moves a large file in many tiny writes and wastes time. Uploads should instead grow their block size while the connection keeps up, and stay small on a slow link so cancel is still noticed often. The download read-ahead should size its reads the same way as uploads, so both directions behave alike.

The download read-ahead loop in this file sizes its reads with win::ReadPacer, a Win32-only pacer. On the upload side, HttpUploader reads the file in fixed 64 KiB blocks, and the WinInet connection writes fixed 8 KiB slices. I want uploads paced too, so the pacer logic has to be shared across platforms and layers instead of staying in the win32 directory. So I move it to common/TransferPacer, give it a caller-chosen ceiling, and use it everywhere. Here the ceiling is a new kReadBlock of 256 KiB, stated as the largest single read. The rest of the loop stays as it is, so how the pacer's next and record are called here still needs checking against the new interface.

On the upload side, a block should grow toward about 100 ms of transfer and never drop below the floor. That floor is 64 KiB for file blocks and 8 KiB for WinInet writes. The ceilings are 1 MiB. The test's fake connection should charge time in proportion to the bytes written. It should then check that a fast link grows its blocks, that a slow one keeps 64 KiB blocks, and that progress is reported at most every 50 ms.